When the tree holds a link back up to a folder above it, Windows (under Wine) follows that link as if it were an ordinary folder. The scan then searches the same folder again, and it could find the same pieces twice or loop without end. Each folder should be searched only once, however many ways lead to it. A repeat should be noted with the place where it was searched, and the test suite should check this on Windows as well as elsewhere.

Today scan_tree pops folders off a stack and lets the walk push whatever it finds below. Links to folders are skipped because the walk tells them apart, with the note "a link to a folder, not followed". Windows, seen through Wine, reports a link to ".." as a plain folder, so nothing stops the walk from entering it again. I will keep a map from platform::FileId to the first path where that folder was met. A second arrival is then skipped with "the same folder as X, searched there". I prefer identity to matching on the path, because junctions and folders mounted inside themselves have different paths but are one folder. For the first way in to be the same on every system, I will sort each folder's entries and push the subfolders in reverse so that they pop in path order. When file_id cannot say, the folder is searched as before. Walk::skipped has to become public so scan_tree can call it.

The note names the earlier path through the summary's own formatting, which strips the root or prints the root as given. That helper is local to the batch code, so I am moving it out as shown_path where both files can reach it. The scan's header comment needs to mention the new note.

In the test, the "link back up the tree" case expects the usual link note off Windows. On Windows it needs separate expected lines, and those name the root. BatchCase gets windows_lines, and the test's line building swaps them in when on Windows and replaces "<root>" with the tree's native path. The case should pin that the search ends, finds north's piece once, and prints the expected total.